Previous/next on the preset bar currently step through whatever group and category the browser happens to show. So if I load a preset, then browse to another column to look around, "next" jumps into that other list instead of moving to the preset after the one I loaded. Stepping should follow the list the loaded preset actually came from.

A few related problems should be fixed at the same time:
- A file saved from the bar should become the current preset, with its name and no modified mark.
- "My presets" should show files that were added, renamed or deleted outside the editor.
- After a rename, undo and redo should not bring back the file's old name.

Today stepPreset counts the entries of (group_, category_) in the library. It moves one step from index_, clamped with no wrap-around, or goes to entry 0 when index_ is outside the list, and then calls selectPreset(index). The trouble is that group_, category_ and index_ do two jobs. They are the browser's current column, and they are also the only record of where the loaded preset sits. changeGroup and changeCategory move them without loading anything, so after browsing, the step works from a list the user never loaded from.

I want a separate record of the loaded preset's origin that only loading touches. It holds the group and category the preset was loaded from. It identifies the preset itself by its factory bank index or by its file path, not by its row in the list. Rows shift when "My presets" is rescanned or a file is renamed, while the identity does not. That matches the EntryIdentity that identify() and placeOf() already work with. So a private setLoaded(group, category, index) can call identify() and store the result. stepPreset can then rebuild the identity and ask placeOf for its current row in that list. When placeOf no longer finds the preset, the existing rule applies and the step goes to the first entry. Stepping calls the three-argument selectPreset, so the browser follows to that column within the same undoable step. I don't want to keep a second copy of index_, because that would go stale just as index_ does.

setLoaded has to run everywhere a preset becomes current. That means the constructor's initial load, selectPreset, hostLoadedFactoryPreset and adoptReference, which covers restores matched back to a library entry by name. A pasted or restored setup that identify() cannot resolve leaves the group at -1. In that case stepPreset falls back to the browser's current group and category, which is the old behaviour and the only sensible list left.

Undo matters here. Undoing a preset change must also restore which list stepping follows. So each undo entry carries the loaded list as it was before and after the change, next to the existing group/category/index fields. The undo and redo paths still need to be checked so they copy these back into loaded_.

For the disk side, rescanUserPresets rescans the library. When the loaded category no longer exists after a rescan it resets that category to 0 ("All"), and then it repositions the browser if it is on "My presets". The bar editor should call it when the browser opens. currentPresetSaved(path) makes the setup that preset: the file's name, unmodified, positioned at the file's place in the folder the browser shows when that folder holds the file, or otherwise in "My presets". It also sets the loaded list to match. currentPresetRenamed must rewrite the old name in the history's entries. None of these add an undo step, because the file changed, not the setup. The editor should call refreshUndo after browser tab and column dispatches, since those are undo steps too.

Tests should cover the following:
- Load a preset, change category, then step: the result is the neighbour in the original list, and the browser moves there.
- Step from the first and last entries: the position stays clamped.
- Step when the loaded file was deleted: the first entry is chosen.
- A pasted setup steps through the current column.
- A rescan that removes the loaded folder resets the category to "All".
- After undoing a load, stepping follows the earlier list.
- A save leaves the setup unmodified and named after the file.